The test sources follow no single layout. Some declarations put `&` and `*` next to the name and others next to the type. Long conditions break before `||` in some places. Wrapped macro arguments, initializer lists and base-class lists are each wrapped differently. Every edit to these tests pulls in unrelated whitespace noise, and reviewers cannot tell real changes from reflowed ones.

I want all the test files laid out in one consistent style: pointers and references bound to the type, and one wrapping convention throughout. No test may change in meaning, and every expected byte sequence must stay exactly as it is.

Right now this test file writes `const QByteArray &size`, `const char *label`, `const PictureCase &c` and the `PrintTo` signature with the symbol hugging the name. The other test files do the same in `readPpm`, `rgbPixels`, `runTool`, `makeFirmware` and the case structs. Wrapping is inconsistent too. `makeFirmware` breaks its condition before `||`. `setMode` spreads a one-statement body over four lines while `toolPath` sits on one. `INSTANTIATE_TEST_SUITE_P` here opens on its own line with the arguments indented underneath. None of this is a bug, but it makes every diff noisy.

My plan is to reformat everything mechanically to one rule set rather than hand-edit a few spots. Hand edits would drift again. The pattern is clear from the files: references and pointers go to the left, binary operators stay at the end of the line, short bodies collapse, and multiple base classes break before the comma, as in `ToolContractRuns`. Column width seems to allow about 120 characters, judging by how `unpackArguments`'s expectation now fits on one line. I'll run the formatter over all the test sources at once so they match each other, not just this file.

The one place I need care is `expectedParameters`. Its return value is built from adjacent string literals, which the compiler joins, and four `+` operations that splice in `size` and `scale`. The formatter will break `"YUV_SIZE           " + size + "\r\n"` across three lines. That still works because `"\r\n"` keeps joining with the following `"INPUT_CONVERT      *\r\n"` literal, and the same holds for the `IQSCALE` line. The bytes produced must stay identical, including the `\r\n` endings and the space padding inside each literal, since the parameter-file test compares byte for byte. A formatter never touches literal contents, but I'll read the result to confirm.

Nothing else should move. `PictureCase` keeps its fields and order, and the `Values` entries keep the same labels, sizes, formats and scales. The name lambda still returns `info.param.label`. In the converter file, the `InputCase` entries only get split one field per line or rejoined; their expectations and sizes such as `{37, 21}` and `{0, 0}` stay put. The checked-in formatter settings probably need a look so that later runs reproduce this layout instead of fighting it.

For verification, the existing tests are the guard. `TextFor720x480AtScale5Is468Bytes`, the parameterised `WrittenByteForByteInProgramDirectory` cases and `TwoScalesForOnePictureDifferOnlyInTheScaleLine` must pass unchanged, as must the converter and tool-contract suites. Any change in an expected string or argument vector would show up there. Running the formatter a second time over the tree should also produce no further edits, which confirms the style is stable.